The grid control's selection state is scattered across the class. Current cells, previous selection and start cell are separate members, and the key packing, row shifting on insert and target-set computation are written inline in several places. This makes selection behaviour hard to follow and to test on its own. Selection should be one self-contained piece that the control uses, and visible selection behaviour should not change.

Right now CGridCtrl keeps m_selectedCells, m_previousSelection and m_selectionStart as raw members. OnKeyDown clears the previous map and assigns the start cell directly. OnLButtonDown sets or checks the start cell, and on ctrl-click it copies the current map into the previous one. InsertRow has its own lambda to re-key shifted rows, and SetSelectedRange works out the target set inline. I plan to move all of this into one selection object that owns both maps and the start cell. The object will offer ClearPrevious, KeepAsPrevious, SetStart/Start, Mark, ShiftRowsFrom, Cells and Previous, and MakeKey will forward to it. I want an owning object rather than a few free helpers, because the invariant (keys always match their CCellID) then lives in one place.

The public getters and the SelectionKey/SelectionMap aliases stay in place so callers keep compiling. The destructor, CutSelectedText and ResetSelectedRange need updating too. Tests should pin down a few things: ctrl-click keeps the prior selection, shift-click with an invalid start falls back to the focus cell, Tab resets the start cell even when shift is held, inserting a row shifts selected rows at or below the index, and keys above 65535 rows still sort by column first.